The device-model checks in the IOLink set-access code depend on the order of the model enumeration and on a hand-kept list of X-family models. A single-protocol model that is not placed before the X family is skipped when the selected device is read back, and any X-family or partner-edition model beyond the two listed is not recognised. Model 3's bare eight-port name is also handled by a special case tied to one literal name. Each model should be classified by what it actually is, so adding a model to the enumeration does not silently change how its saved device selection is read.

Today `IOLink_Get_Device_List` fills `Devices` only when `Device_Model < dmXFamily` and otherwise leaves it empty. `Get_ParGen_SelectDevice` uses the same comparison to decide whether to match `IOLink_SelectDevice` against the device names and decode a port suffix into `NChsA`/`NChsB`. `Is_X_Family` tests membership in `{dmXFamily, dmXFamilyPartner}`, and the default variant name is chosen by comparing `Device_Model == dmXFamilyPartner`. All of this treats the enumeration order, plus two named values, as the definition of the families. A single-protocol model declared after `dmXFamily` would never have its selection decoded. A second partner edition would get the non-partner default name.

I want these decisions to ask about the model's properties instead. I'll use model-level predicates, one each for single-protocol, X-family and partner edition, and have the member `Is_X_Family` delegate to the free one. That keeps one source of truth rather than another list in this class. I considered extending the `Is_Model` lists. That fixes today's models but repeats the maintenance problem the ordering already has. The predicates' own definitions still need a look to be sure every current model lands where it did before.

The device list I'll request from `pargen::IOLink_Device_List` for every model, with no gate. The selection code only reads `Devices` under the single-protocol branch, so the list for other models is probably unused here. I still need to check that the call behaves sensibly, and doesn't fail, for X-family models.

The `kTR52QPA_Name` special case returns 8 for model 3's bare eight-port name. I'll replace it with a general rule: a matched name that is shorter than the device code, or that does not start with it, has no port suffix and breaks out of the loop. What follows the loop is presumably the default of eight ports on A and none on B, and I need to confirm it returns the same value the old early return gave. A different return code or untouched outputs would change callers. A name that starts with the code but has a suffix outside `kPort_Suffixes` should behave as before.

Tests should cover several cases. For a single-protocol model, each suffix in `kPort_Suffixes` should map to its A/B counts. Model 3's bare name should give 8/0. An X-family and a partner-edition model should each fall back to their own first entry in `X_Model_Names` or `X_Partner_Model_Names` when `Select_Device_Select_Device` is absent. If possible, one more test should cover a single-protocol model positioned after `dmXFamily`, to confirm its selection is now decoded.